Computing the descriptive statistics after an ANOVA reads the whole cell buffer again, in fact twice: once for each condition's sums and once for each condition's skewness. The ANOVA has already walked every value of complete data, so on large sheets this is wasted time. The descriptives should be able to reuse per-condition sums that the ANOVA's passes gather, and skip their own passes where they can. Every figure, grid text and pair line must stay identical to the bit. Data the ANOVA cannot summarise, such as data with an empty cell, must still be handled as before.

Today DescriptiveStats always starts with SumConditionsAndRows. That pass fills, for each condition, N, Sum and SumSq taken relative to the condition's first value. It also fills each row's count and its sum relative to the buffer's first value. ConditionStats then turns each condition's sums into the figures and a mean offset. SkewnessOfConditions makes a second walk over the rows to build a TSkewSums per condition around that mean. The row counts and sums are used only by NormalisedSums, through GrandMeanOffset, when withinOnly is set. Even so, they are allocated and filled for every design, and GrandMeanOffset is computed before the early return that skips the normalised stats.

The ANOVA's centring already loops over every column of complete data. Its first loop can accumulate the same first-value sums, and its second loop can accumulate the skewness sums around the mean. So I add an optional pointer to a vector of TColumnMoments to DescriptiveStats, defaulting to null so current callers are unaffected. Each element holds First, a TValueSums, and Third, a TSkewSums. The alternative is to keep the descriptives' passes and speed them up, but that still reads the buffer twice. Reusing the ANOVA's loops costs only extra additions in work that is already bound by its compensated sums.

Bit-for-bit equality is the hard constraint. For it to hold, the accumulation has to live in one place that both sides share. I move TSkewSums into the moments header and add TValueSums there, whose Add sets Ref on the first value and then adds x = v − Ref to Sum and x² to SumSq. SumConditionsAndRows will also call TValueSums::Add. A new ConditionSumsOf helper converts the values into the TConditionSums that ConditionStats and PairwiseComparisons already take. Order also matters: the ANOVA walks each column top to bottom, and the descriptives add each condition's values in its own row order, so the per-condition sums should come out the same for complete data. I still need to check that the ANOVA's skewness shift and mean offset reproduce exactly the meanOffset that ConditionStats derives. If they don't, the Third sums will differ in the last bits.

When the moments are given, skewness comes straight from Third through SkewFromSums. It is guarded as before by SkewnessDefined, which needs at least 3 rows and a finite, nonzero SD, so a constant condition still gets no skewness. The first pass is skipped only when withinOnly is false. The subject-normalised statistics need the row sums, so a within-only design still runs SumConditionsAndRows, but with a flag that keeps the row vectors. Without the flag, the pass leaves them empty. GrandMeanOffset moves into the NormalisedSums call so it is computed only when used.

For protection, a moments vector whose size differs from the column count is treated as absent. The engine gives no sums for data with an empty cell, and in that case the old path runs unchanged. Missing values are skipped only on the descriptives' own path, so the ANOVA's sums must be used only when the ANOVA saw complete data. The ANOVA's record has to expose ColumnMoments, and the caller that runs DescriptiveStats after ComputeANOVA must pass it through. That wiring still needs a look.

The test should run ComputeANOVA, then call DescriptiveStats once with the record's moments and once without. It should compare every condition figure by bit pattern, along with the grid texts and pair lines. It should cover every design shape: between, within and mixed, up to three factors. The data should include values offset by a million, tiny values, integers, conditions symmetric about their mean where skewness should be zero, and one constant condition.